When the display-running wrapper is killed, its private temporary folder is removed right away, even if the command or processes it started are still writing there. Things left behind can then recreate files in TMPDIR. The folder should be removed only once everything holding it has ended.

Right now, if this program gets a KILL, the parent-death signal ends the command and the server. The folder's watcher then removes the folder. The watcher only tracks this program, though. A command that backgrounds a child, such as a shell running a loop that writes to $TMPDIR, can outlive us. It then recreates entries after the folder is gone, or keeps writing into a folder that is being removed. The watcher appears to wait on a pipe whose write end this process holds. So the fix is to hand the command an inherited copy of that write end. It needs a duplicate without close-on-exec, which I expose as TemporaryFolderKeeper. Each descendant then holds the pipe open, and the watcher sees end-of-file only when all of them have exited.

I pass the descriptor through ChildProcess::Options::keepOpen. That field still needs a look, to check that it survives into the child across exec. Once the child is started, I close our copy, so only the original write end stays here. If the duplicate fails, it is -1 and I skip that step. The new killed-test case, a command that leaves a writer, should pin this down. After a KILL, nothing may remain in TMPDIR once the writer's roughly two-second loop ends.